Loading a settings file with many tree nodes costs more memory and time than it should. Each node's label and path are decoded from the file's bytes into UTF-16 strings on read. When the tree is saved as UTF-8, they are encoded straight back. For a large tree this is wasted conversion and doubled storage for text that is mostly ASCII or already UTF-8. Reading a UTF-8 file should let nodes keep their label and path as the bytes read, and writing should copy them back out. Loaded and saved content must stay exactly the same as today, stray-CR handling included.

Today readNode builds text and tag as QStrings through kept(), which decodes the field, or, when strayCr is set, runs keptValue to turn breaks into blanks. It then passes text to tree_.Add and tag to SetTag. The tree node now holds its strings in a NodeStrings that can keep valid UTF-8 as-is, and TreeNode gains SetTextAndTagUtf8. So the reader should hand over bytes. I add keptUtf8. For a UTF-8 line it returns the field view untouched when there is no stray CR or the field has no '\r'. Otherwise it copies into a scratch buffer and replaces each '\r' with a blank, since CR is the only break a field can still hold. Lines that are not UTF-8 go through keptValue and toUtf8 into the scratch buffer, so they behave as before. The scratch buffers live in readNode, so the views stay valid until the node takes them.

Nodes are now added with an empty text, and label and path are set together afterwards by one SetTextAndTagUtf8 call. I prefer that to calling SetText and SetTag, which would go back through QString. The combined call keeps notifications and the path watcher as SetTag would fire them. UnquotedPath has to accept and return a QByteArrayView, so its overload needs a look. If the node is null, nothing is set, as before.

On the writing side, the writer gains nodeValue and nodePath. They take TextUtf8 or TagUtf8 when present and blank TAB, CR and LF bytes. They fall back to the QString path for strings UTF-8 cannot hold, such as lone surrogates, which NodeStrings keeps as UTF-16. Tests should pin down that NodeStrings reads back every pair exactly, that odd text set via SetText still round-trips, and that a file with a stray CR in a field reloads with a blank there, for UTF-8 and non-UTF-8 lines alike.